The scripted-pages download test has no POST form whose answer is the file itself. Real hosts offer a download button that posts a form and sends the attachment only after a delay. We need a test host page like that, and the scenario should show the file arrives intact with a single attempt, as a browser would manage it.

TestHost already serves a GET form under /g/ whose answer is the file, through getFormLinkFor and serveFile. Nothing covers a POST form whose answer arrives late. I'm adding slowPostFormLinkFor, which returns base() + "/gp/" + urlEncode(name). That route serves a page holding a form with method="post", a submit button with id "dl", and an action of /gp/file/<name>. The file route answers both POST and GET through one lambda. Only a POST sleeps four seconds before serveFile, so a client that fetches the action address with GET gets the file at once.

I'm deliberately not adding a one-use token like the GET form's, because the comment in the test says the late POST may be asked for more than once. The ProfileCycle test adds gp.bin with an attachment disposition and places its link after the GET form's link. It also raises the expected count of "Sikeres letöltés" statuses and of "Próbálva:1" attempts from 8 to 9. The header comment in TestHost describes the new link, and the delay has to fit inside runsToIdle's 90000 limit.